When D3DSetGraphImage copies an image into the textures that make up a graph, it adds each piece's texture position to the caller's x/y offset as plain int addition. Large offsets can overflow that sum. The coordinates passed on to the texture transfer should stay well-defined and clamped to the representable range instead of wrapping.

For each piece of the graph, D3DSetGraphImage looks up the TextureRecord and calls TransferImageToTexture with rec->posX + x and rec->posY + y. Both operands are ints, so a caller offset near the int limits can overflow. That is undefined behaviour, and in practice the coordinate wraps to a value far from the intended one. I want to widen the addition to int64_t and then clamp the result back to int with the existing SaturatedCoordinate helper from clip_rect.h, which this file now has to include. I'm choosing that over adding an overflow check and returning -1, because a saturated coordinate keeps the transfer's own clipping in charge of what gets written. The helper is probably already used elsewhere for the same purpose.

Nothing else in the loop changes. The null-record check and the -1 propagation stay as they are. A test should pass an x or y close to INT_MAX or INT_MIN with a nonzero posX or posY and check that the coordinate reaching the transfer is clamped, not wrapped. A second test should confirm that ordinary offsets produce the same sums as before.